Multiple imputation's posterior draws can only come from least squares or a fixed-penalty ridge regression. Users who want Bayesian ridge, where the noise and weight precisions are estimated from the data rather than fixed by hand, have no way to get it. Add Bayesian ridge as a solver choice for building a Mice. The imputations should draw parameters from Bayesian ridge's own posterior, and a saved model using it should load back.

Today `fit_and_draw` takes only a ridge penalty `alpha`, with 0 meaning least squares. It centres the predictors and forms G = Xcᵀ Xc + alpha I through dsyrk and r = Xcᵀ y through dgemv. It then eigendecomposes G with dsyev and draws g, then z₁…z_q, then z₀ to get σ*, β* and b*. There is nothing for Bayesian ridge. Its posterior is a different shape: β* ~ N(ŵ, Σ), with the noise precision α and the weight precision λ estimated by the fit itself. So the caller has to say which regression it wants. I am adding a `SolverKind regression` parameter ahead of `alpha` and a `Bayes` kind to the enum. I am not overloading alpha, because that would blur two different meanings. For Bayes the draw uses z₁…z_q alone, with σ* = 1/√α and b* = ȳ − x̄ · β*, and no g or z₀. This changes how much of the generator stream each fit uses, so the header comment has to state the order for each kind.

Elsewhere, the centred Gram building moves into a shared helper so the Bayesian path can reuse it. The input check becomes public as `check_fit_inputs`. `make_linear_solver` builds a `BayesianRidge` for `Bayes`, and a reader for saved models restores α and λ. Every caller of `fit_and_draw` needs the new argument, probably threaded through from the Mice options. Tests should pin several things. Linear and Ridge draws must stay the same for a fixed seed. Bayes draws must take exactly q normals. A non-finite result must raise a ValueError. A BayesianRidge must save and load intact. n = 0 still needs to be rejected.